When `kvl convert` works through a batch on a terminal, the progress line is simply cleared at the end. Nothing says how many slides were written, how many failed, or what a recursive walk passed over. Re-running a large tree also converts every picture again.

Wanted: on a terminal, the progress line should end as a one-line summary. It counts pictures, slides written and replaced, failures, pictures left alone and files that are not pictures, and gives the elapsed time. Piped output stays failures-only.

`-u`/`--update` should skip a picture whose slide is strictly newer. With `-r`, `-v`/`--verbose` should name each walked file that is not a picture.

Today the batch tests expect the terminal screen to end as the failure lines plus an empty line, because the progress line is erased once the last picture is done. The last progress state is the `[2/3] … left: b.bmp` line. So a user who watched the batch go by ends with nothing on screen that tells them what it came to. For a large `-r` walk that is the moment they most want a count. I want the progress line to be replaced by the summary instead of erased. That keeps the screen at one line per failure plus the summary and an empty line.

The summary reads like "3 pictures: 2 slides written, 1 failed, 0:0x". Zero parts are left out, except the slides written, which always shows. It appears only when standard error is a terminal. Piped runs keep giving the failure lines alone, so scripts that read standard error see no new text. `--quiet` should still print only failures; I leave its existing test unchanged. The progress states are each kept narrower than the columns. The summary is a line of its own and is allowed to wrap, so the width test must pull it off the end before checking the other states. It then checks that the screen is exactly the summary followed by the empty line. The wording itself, with its plurals, "of them replaced", "left (newer slide)", "folders not read" and the hours form of the time, belongs in the unit test of the summary text. The batch tests only match its shape with a regex.

For `-u` the rule is "convert unless the slide is newer". A slide with the same modification time, to the nanosecond, is converted again, and one a nanosecond newer is left alone. Pinning that needs nanosecond times on disk. I will add a small helper that sets both times through `utimensat`. It takes seconds plus a nanosecond offset that may exceed a second or be negative, and normalises the offset into the timespec. To tell "left" from "converted", the slide is filled beforehand with a marked byte pattern of the slide size that no conversion of these pictures produces. The test then only asks whether the bytes changed. A parameter table covers no slide, a second older, the same nanosecond, a nanosecond newer and an hour newer, for both spellings of the option. It expects no output on standard error, since the run is not on a terminal.

An edge case is two pictures naming the same slide under `-u`. If the first is left because its slide is newer, the second must still be refused with the usual "already written by this run from a.2004.bmp" message. Otherwise `-u` would quietly let the second overwrite a slide the first still claims. The marked slide must survive that run.

For walks, `-v` names each regular file that is not a picture with "not a picture, passed over". In the fixture tree that is probably the empty `.bmp` and the text file. Slides, hidden files and links to folders or to nowhere are not named. Without `-v` nothing is printed, and `-q` silences `-v`.

Finally, one walk test should exercise every count together. I add a cut JPEG that fails, a picture whose slide is newer, and one whose slide is older. With `-u` on a 200-column terminal, the summary should read 9 pictures, 7 written, 1 replaced, 1 failed, 1 left and 2 not pictures. The test also checks that the newer slide is untouched and the older one rewritten. After restoring the older slide, the same run piped should print only the failure line.